When code running from flash writes a command to its own chip, the core has to map the bank's array as memory that the engine may write into and then restore. On a single-chip, x8 or little-endian bank, the core gets the chips' backing store itself, so that writing and restoring can corrupt the flash contents. Code in flash should be able to write to its own chip and run on, with the array left intact.

Today `arrayImage()` returns `store_.data()` whenever `image_` is empty. `create()` builds an image only when there is more than one chip, or when units are wider than a byte on a big-endian bus. In the common one-chip case the core therefore maps the store itself. The core is gaining a path for code that stores into its own window: the engine cannot unmap memory it is running from, so the core forwards the store to the device, puts back the bytes the store left in the memory, and returns the window to the device at the next block. When that memory is the store, the bytes put back can overwrite what the state machine has just set. The store must only ever be reached through the state machine.

The simplest fix is to always keep `image_`: resize it and lay it out in `create()`, and drop the early return so `arrayImage()` always hands out the copy, refreshed from each chip's `takeChanges()`. The cost is one extra copy of the array and a refresh per call, which I accept. The header comments need rewording to match. A test should run code from flash that writes read array to its own chip, then check that the code reaches its stop and the literal still reads back from the array. It should cover every board, the little-endian ones in particular.